The main window's play volume control sets the output device's volume instead of the loudness of the player itself. As a result, how loud playback is depends on the device and its mixer, and a recording capture does not reflect it. Playback volume should scale the audio the player sends out, in dB, take effect at once even during playback, persist across start and stop, and be read back as the stored setting.

Today the player port offers GetVolume/SetVolume on a device volume word. The main dialog turns its dB setting into that word through LDbToDeviceVolume. It reads the word back through LDeviceVolumeToDb, so PlayVolume depends on whatever the device reports. A device at full volume reads as the control's top rather than the stored value. I want the sound player to own a volume in dB instead. It keeps volumeDb_ clamped to ±127, kept across Start and Stop, and applies it as a Q24 gain on the wave device through a new LDbToGain helper. That helper makes -36 dB and below silent and caps the gain at +40 dB, because a Q24 gain ends below +42.

SetVolumeDb must push the gain to a live wave_ immediately, and Start must apply it to the fresh device. The port, LPlayerDevice, the dialog and the test fake all switch to SetVolumeDb. PlayVolume then simply returns the clamped stored setting. The rewind/reduce path passes -8 dB. Tests should pin the dB values recorded by the fake. A capture test should check that -6 dB yields samples at about half, within rounding.